When a lock file is empty, cut short by a crash, or of another version, login always fails with error 185 today. That leaves the table unusable until someone deletes the file by hand. Login should take over such a file when no live program is using it. It should still fail with 185 when some live program holds a byte of the file.

At login, inside the mutex scope, LogIn checks FTableLockData.IsCompatible(). If the check fails, it raises kIncompatibleLockFile (185) at once and leaves the file untouched. A file cut short by a crash, an empty file, or a leftover from an older version therefore blocks every later login for good. I want a private helper, TakeOverDeadFile, to run in place of that raise. We already hold the mutex. Logged-in sessions hold byte-range locks on their entries, so a foreign program that is still alive would hold some byte past the mutex. I test IsRangeLocked from offset 4 up to a constant that lies beyond every byte a session ever locks (65535 entries). If any byte is held, I still raise 185. Otherwise I reset FTableLockData to a fresh header, resize the file to the header size, and write the header. A failure to resize becomes kLoginFailed.

CleanUpDeadSessions and TakeEntry then go on as usual, so the resulting file is the header plus one entry. The header comment should describe this behaviour. Tests should feed an empty file, a 3-byte stub, a wrong tag and a wrong version carrying stale trailing bytes. Each should produce a fresh file with the right tag and size and one session. A foreign file with one byte locked should still give 185, with the file name in the message, and the bytes should be left as they were.